A liquid box can be created with any radius. A negative radius, or one far larger than a box can sensibly hold, goes into the world unchanged, and later simulation and drawing then work with nonsense sizes. Creation should always store a sane radius: never negative, never above the allowed maximum.

Right now NewLiquidBox copies the caller's radius straight into box.radius. The particle count already gets checked against kMaxLiquidParticles, and an over-limit request is counted in refusedCreations. The radius gets no check at all. Radii come from callers, and probably from level files too, since the level reader uses this catalogue. That means anything can end up stored. I'll clamp the radius where it is stored: a value that is not greater than zero becomes 0, and anything else is capped at kMaxLiquidRadius. The comparison is written as `radius > 0`, so a NaN also lands on 0 instead of passing through std::min. I'm not counting this as a refused creation. The box is still made, only with a bounded size, and that matches how an oversized count is still built with as many particles as it holds.

I need to include <algorithm> for std::min. kMaxLiquidRadius has to be defined wherever the other liquid limits live, probably the builders header; that still needs a look. A test should cover a negative radius, NaN, zero, a normal value and one above the maximum. It should check that box.radius comes out as 0, 0, 0, unchanged and kMaxLiquidRadius.